Settings::instance() hands out a dangling pointer once the QObject that owns the settings object has been destroyed, because it keeps returning the freed object. After the owner goes away, callers should get a fresh, unparented settings object instead of a crash or use-after-free.

Today Settings::instance keeps the pointer in a function-local static. It creates the object on the first call, parented to whatever parent is passed then, and returns that same pointer forever. The main widget owns it, so when the owner is deleted Qt destroys the Settings object. The default destructor leaves the static pointing at freed memory, and any later call returns it. The existing test hides this by calling setParent(nullptr) so the object outlives its owner.

The fix is to let the destructor clear the pointer. To do that, the pointer has to move out of the function into an anonymous-namespace variable in this file. The destructor resets it only when s_instance == this, so destroying some other Settings does not wipe the real one. The next instance() call then builds a new object. If it is called with no argument, that object has no parent. I'm not using QPointer or a destroyed() connection, because a file-scope pointer cleared by the destructor is simpler.

The test should delete the owner, then call instance() again. It should check that the result is non-null, has an empty status() although the old object's status was set, and has no parent.